The main window lags behind the rest of the program. It has no Edit menu, so steps cannot be undone or redone from the menus. The title never shows that the set has unsaved changes. Opening a file or starting a new one cannot be undone. Files cannot be dragged onto the window. The window forgets its size and place between runs. Several menu entries have no keyboard accelerator. Exporting a PDF finishes without saying where the file went. The window should cover all of these, so it behaves like a normal desktop editor and users can tell what state their set is in.

Today `CMainFrame::updateTitle` copies `document().windowTitle()` straight into the window title. Nothing in it marks an unsaved set, and nothing calls it when the document changes by some route other than the frame's own commands. I want Qt's own modified mark. The title becomes the document title, then "[*] - ", then `CKQ904Doc::kProgramTitle`, and `setWindowModified(document.isModified())` sets the mark. The placeholder means the raw `windowTitle()` string now holds "[*]". Tests that compared it to the plain title should compare the title the user actually sees, through a `shownTitle` helper, so "radio.set - KQ904 Programmer V5.12" still matches.

The mark has to follow every change. Undo and redo move the history's `QUndoStack`, so I connect its `indexChanged` to `updateTitle`. Some changes, a save for example, probably clear the modified state without moving the index. For those the frame registers itself as a document view with `addView` and refreshes the title in `onDocumentUpdate` when the low 16 bits of the hint equal `kFullRedrawHint`. The destructor must call `removeView`, so the document never calls back into a dead window.

Undo needs an Edit menu. Instead of spreading undo, redo and the other edit commands through the frame, I build an `EditActions` object next to `csvActions_`, give it the session and the view, and let it fill the menu. It also has to grey out during a transfer, so `followTransfer` forwards `running` to it. New and Open replace the whole document, so each takes `history().now()` first and records a step afterwards, labelled "New" or "Open" plus the file name. An open that fails or is declined returns before recording, so no empty step lands in the history.

Dropping a file should do what the menus do. A drag enters only if it carries exactly one URL and that URL maps to a local file, so several files or a remote link are refused. I deliberately accept any single local file, whatever its suffix. That way a wrong kind of file gets a clear reason when it is dropped, instead of the drag just being silently refused. The file is handled only after the drop returns, through a queued `invokeMethod`, because the drag source waits on the drop and message boxes or forms must not run inside it. The lower-cased suffix decides the action. "set" goes to `openFile`, "csv" goes to `csvActions_->importFile`, and anything else gets an error saying nothing was done.

Window geometry and toolbar state go into the profile's `QSettings` on close and are written out with `sync`. Restoring reports whether it worked, and it does nothing when no geometry has been stored. Qt itself moves a window whose screen is gone, or that would lie off every screen, back onto a visible one. Where `restoreWindowGeometry` gets called at startup, and where the key constants are declared, still needs a look in the header and the startup code. Smaller fixes come along too. Export PDF, General, Channel, Programming, Port, Factory and Recent File get accelerators that don't clash with the other entries in their menus. A successful PDF export puts the absolute native path in the status bar.

Tests should pin down several things. The shown title gains a "*" after an edit, loses it after undo, and loses it after a save. New and Open can be undone. Dropping a .set file opens it, dropping a .csv file imports it, and dropping anything else shows the refusal. The drop is handled only once the event loop runs again. Geometry survives a close and reopen. The PDF message names the written file.